When a download reader falls back to a raw reader, the old reader is closed at once. A file record that get_info handed out earlier points into that reader's mapped resume block, specifically its chunk bitmap, so the record dangles. The download should still be released to the service right away, but the record must stay valid until the handle closes.

Today TryRawFallback swaps in the raw reader under the lock and then calls close() on the old implementation. For a PYRFileDDI, close detaches, which unmaps the resume block, and it also sends the release. Any record that get_info returned earlier keeps a pointer into that block's bitmap, so the caller ends up reading unmapped memory. The service must still stop counting the reader as open, so merely postponing close is wrong. I split the work in two. A new reader method sends the release and closes the payload but leaves the mapping in place. The proxy then keeps the old reader in a vector until the handle's close, and only there clears the vector.

Some edge cases need handling. An old reader that is not a DDI has no block, so it just closes as before. If push_back throws bad_alloc, the reader is destroyed and the pointer is lost, which is the same as today. Every later call on a released DDI other than close should fail. A test should call get_info, force the raw fallback, read the record's bitmap, and confirm that the service saw the release before the handle closed.